The resource exports are named LoadResource, FreeResource, StatResource and EnumResources. On Windows, LoadResource and FreeResource are already Win32 API functions, so any program that includes the system headers next to ours probably gets conflicting declarations. It is also easy to call the wrong one by mistake. Please give the four exports names that cannot be confused with the platform's: LoadResFile, FreeResFile, StatResFile and EnumResFiles, which fit alongside LoadImgFile and FreeImgFile. Behaviour must not change. The header comments, the demo tool and the tests should all use the new names.

The library exports four resource functions with plain names. LoadResource reads a package entry first and then a disk file. FreeResource frees what it returns. StatResource reports the size and source. EnumResources lists index names under a prefix. The image pair is already named LoadImgFile and FreeImgFile, so these four are the odd ones out. LoadResource and FreeResource also share names with Win32 functions. The demo tool has a _WIN32 branch, so it probably pulls in the system headers, and a declaration clash there is likely. Even without a clash, a caller reading the code could not tell which LoadResource is meant.

I rename all four to LoadResFile, FreeResFile, StatResFile and EnumResFiles. I considered renaming only the two that clash, but that leaves a set that no longer matches, so all four go. I am not adding a prefix to every export, because AddPackage and the image functions would then be inconsistent and that is a wider change than needed. The exports are found by string through the platform symbol lookup, so there is nothing to keep around as an alias. Old callers will simply fail to resolve the symbol rather than get the wrong code, which is acceptable for a clean rename. The types keep their names: KorvoResourceInfo, KorvoEnumCallback and the KORVO_FROM_* constants are already prefixed and do not clash.

Several places have to move together. The definitions and the public header change, and the header comments that point readers to FreeResource or LoadResource must name the new functions. The demo tool needs new typedefs and new symbol strings. Its local variable names such as loadResource can stay, because only the exported names matter. I should also search for any build script or export list that names the old symbols, since that would still need updating.

In this test fixture, the Export lookups resolve symbols by string, so the string and the decltype both change. The member pointer types follow from the decltype. The ASSERT_TRUE on load, release, stat and enumerate then checks that every new name actually resolves from the built library, which is the main thing to pin down. The test names take the new function names. Their bodies stay the same and keep checking the existing behaviour: package-before-disk lookup, the last mount winning, size, packedSize and source from stat, and sorted, folded enumeration. This shows the rename changed nothing else.